Calls to showRecord and saveListState pass bare true/false flags and row numbers, as in showRecord(bookmark, texts, true, true, 0) or saveListState(true). Nobody can tell at the call site what each argument means, and mistakes are easy to make. These calls should say what they ask for, so they read plainly and are hard to get wrong.

Right now EntryPanel::showEntered calls showRecord(bookmark, rowTexts, true, true, replaceRow) and then saveListState(true). Reading that cold, I can't tell which true adds key values or what the other one does. The saveListState flag only decides whether the tree file is written along with the definition. I plan to replace that bool with a two-value enum in the ListStore header, Definition or DefinitionAndTree. I prefer that over a comment at each call, because the compiler then enforces it. For showRecord, a small options struct used with designated initializers lets callers name only what differs from the defaults. Here that is {.replaceRow = replaceRow}, and other callers can write {.addKeyValues = false} or drop the argument altogether.

Every caller has to be switched over. That includes ToolbarCommands::removeRecords, ListTreeController's createList and deleteList, the helper that prepares a benchmark list, and the test fixtures. The defaults need to match the old common case: both flags true and replaceRow 0. That way the existing ListTreeController tests still pin down the same behaviour, such as ARecordCanReplaceItsRow and the batch test, and nothing shifts.